Reading a batch journal does not check what sits at the journal's path. If something other than a regular file is there, such as a named pipe or a device, or if the file is absurdly large, recovery can block or try to load all of it. It should refuse these cases promptly with a clear error naming the path.

Today ReadJournal calls ReadFileBytes, turns a nonzero errno into an Error built from ErrorText, and hands the bytes to ParseJournal. That helper probably reads whatever is at the path, so a FIFO left where a journal is expected could stall the caller. It also places no upper bound on how much it reads. Other call sites in the project are moving onto the shared FileIo layer: the document loader, the image preview and the batch copy. So I want the journal to go through the same ReadFile with ReadOptions instead of adding its own open-and-stat checks. I pass a size cap, kMaxJournalSize at 2^31 bytes, which is far above any real plan, and false for the second option, which I take to mean non-regular files are not accepted. I still need to confirm that field's exact meaning in FileIo.h.

ReadFile returns a Result<std::string>, so on failure I keep its Error and prefix the description with the quoted path. ParseJournal errors already get the same prefix, so both kinds of error read alike. Tests should cover a FIFO at the journal path returning quickly with an error, a normal journal parsing as before, and a missing file reporting the path.